The power equipment adapter still exposes pass-through accessors for output load, present supply count and reading evaluations that its D-Bus publishing does not need. They widen its surface while the capacity and evaluation code beneath is being simplified. The adapter should expose only what it publishes.

Today `PowerEquipmentManagerAdapter::computeOutputLoad` only forwards to `DBus::computeOutputLoad`. `presentSupplies()` and `evaluations()` each take `recordMutex_` and return a copy from `record_`. None of them publishes anything. `evaluations()` hands out a whole `ReadingEvaluations` by value. That type is becoming slot-based, with `evaluate(Graded, value)` and an `overallLevel()` function in place of a stored field, so the accessor would tie the adapter's interface to that internal shape. I could keep the three and adjust them to the new shape. But they duplicate what the record and the free `computeOutputLoad` already offer, so I would rather delete them from both the source and the header.

Before deleting, I need to check every caller, service code and tests alike. Any that exist probably belong against `DBus::computeOutputLoad` or the record directly. The remaining methods, such as `updateOutput` and `updateFreshness`, stay as they are. Tests should still pin the load and capacity figures through `DBus::computeOutputLoad`, now that the capacity table has a single capacity column with no voltage interpolation. They should also check that the properties the adapter publishes do not change.